The checks of certainty factors over the model bases are slow on large bases. Each check scans every model and, for every model, tests its operation name and its CF text from scratch, and some checks also test whether the second argument is "0". A base has many models but names only a few distinct operations and CF values, so the same answers are worked out over and over. I want these checks to work out each answer once per distinct name, while reporting exactly the same first bad model with the same message as today.

Today each testuj_cf_* function hands pierwszy_zly a stateless lambda that, for every model in the list, calls cf_rowne_1 or cf_zmienna on m.cf, in five of the seven checks after an operation predicate such as kb::jest_operacja_listowa, jest_operacja_cf_jednoargumentowa, jest_operacja_cf_dwuargumentowa, kb::jest_relacja or kb::jest_relacja_przedzialowa. The first elementary arithmetic check also compares m.argument2 with "0". pierwszy_zly stops at the first model the lambda flags and reports it through the second lambda. None of this is wrong. It is just repeated: the predicates depend only on the name, and a base repeats names heavily, so cf_rowne_1, which probably parses the text as a number, runs once per model, not once per value.

The cause is that the answers depend only on the name's text, and the code has nowhere to keep them. Because the fields are facts::Name, a per-name memo fits. kb::NameMemo is also being used in the neighbouring checks: the tautology pass, the operation-symbol checks and the conflict search. I use it here the same way: NameMemo<bool>::of(name, test) runs the test the first time a name is met and returns the stored answer after that. I take it that it passes the name's text to the test, which matches how cf_rowne_1, cf_zmienna and the predicates are called now. That still needs a quick look at their signatures.

I group the memos in a small local class, TestyNazw, with cf_zle, cf_nie_zmienna, zero and a templated operacja. A single NameMemo for operations shared across checks, or one shared object for the whole file, would look simpler. That is a trap. The memo is keyed by name only, not by test, so if one object tested "+" first as a list operation and later as a relation, the second check would get the first answer. So each check builds its own TestyNazw t and uses only one operation test on it. The class comment has to say this, because nothing in the type enforces it. The CF memos have the same issue in principle: cf_1_ and cf_zmienna_ are kept apart so the two CF tests never share answers.

On edge cases, the && chains keep their short-circuit order. In the first elementary check the order stays zero, then operation, then CF, so a memo is filled only for names that reach that test. That does not change any result, because each answer depends on the name alone. The lambdas change from capture-less to [&] so they can reach t. The object lives for the whole call to pierwszy_zly, and nothing escapes it. The zero test keeps the exact text comparison with "0". Unlike the tautology pass, it must not become a numeric test, because "0.0" must still fail it here.

Beyond TestyNazw and the lambdas, the only other requirement is the kb/name_memo.h include. The reporting lambdas, testuj_cf_arytmetyczne, testuj_cf_liniowe, testuj_cf_relacyjne and testuj_cf_wielomianowe stay as they are, and so do the predicates.

A test should pin down that behaviour is unchanged. Each of the seven checks should report the same first bad model, with the same number and CF, on a base where good and bad CF values repeat across many models. A base mixing operation kinds should show that a name flagged in one check is not carried into another. There should be a case where argument2 is "0.0" rather than "0", and a case where the first bad model comes after many repeats of a good CF value, so a wrongly cached answer would show.